The record box's accessible text has three problems that screen readers can hit. Inserting text trusts the length the client passes, so a length longer than the string may read bytes beyond its end. Points and rectangles near the limits of an int may not be answered correctly. The text within a rectangle is probably worked out by measuring every character on a line, which is far too slow on a record that is one long line. Insertion should stop at the string's end. Any point or rectangle should get a sound answer. Rectangle queries should return the text line by line, respect the clip types, and cost only what the rectangle covers.

The accessible object already has tests for out-of-range offsets and for going defunct with the box. Three areas remain uncovered: how much of a client's string insert_text takes, how extreme coordinates are handled, and what get_bounded_ranges returns and what it costs. Each of these inputs comes from outside the program, from any AT-SPI client, so the box cannot assume they are sensible.

For insertion, the string must never be read further than it goes. A client can pass a length of 100000 or 200 with a two-byte string. It can pass -1, or any other negative such as -7, to mean "up to the NUL". In every one of these cases exactly "ab" should be inserted and nothing from the memory after the NUL. To prove the test would notice an over-read, I put 300 'z' bytes after the NUL. A length shorter than the string is honoured as given. A length of 2 on a three-byte UTF-8 character inserts the two bytes as they come, without rejecting or completing them. The position out-parameter has to advance by what was actually inserted. In this box each of these bytes counts as one character, so the test can check it against the byte count.

For coordinates, I pick INT_MIN, INT_MIN+1, -1, INT_MAX-1 and INT_MAX, and test them under screen, window and parent coordinates. Converting between coordinate systems, or adding width to x, can overflow an int. So every far point must answer -1. A rectangle of INT_MAX by INT_MAX starting at any of those corners must come back without trouble and be freed. The test only requires that this completes cleanly, since the right edge of such a rectangle lies past the int range.

For bounded ranges, I need a record that shows on three lines with the same characters at the start of the first two, so the columns line up. I build the rectangle from character extents. It starts one pixel inside character 2 and ends one pixel inside character 5, and reaches two pixels into the second line. From that, the clip semantics are fixed. With no clipping, any character the rectangle touches is included. Clipping the minimum drops the character cut by the left or top edge. Clipping the maximum drops the one cut by the right or bottom edge. Vertically, the first line begins above the rectangle and the second ends below it. So y-MIN leaves only the second line, y-MAX only the first, and BOTH leaves nothing. Each range's content must match the shown text, and its bounds must start at the extents of its first character.

The cost is the real reason to write this part myself. ATK's own answer probably walks every character of every line and measures each one through the text interface. On a 60000-byte single line that means tens of thousands of calls for a 200-pixel rectangle. I want the box to find the first and last offsets from the layout it already has and measure only what lies between them. To pin this down, the test swaps the interface's get_character_extents for a counting wrapper. The wrapper reaches the original through a static, because the replacement has to be a plain function pointer. The test requires fewer than 1000 calls, a range starting at offset 3, and an end before 200. It then restores the pointer before asserting, so a failure does not leave the interface patched. A multi-byte comment character is in the record so that byte and character offsets differ along the line.

Nothing else needs changing for the tests beyond the climits and utility headers, used for the int limits and for the pair the ranges are collected into.